Stripping rank numerals always writes a fresh copy of the name, even for names like "Мощь предков X" whose numerals sit only among the trailing blanks. In hot lookups this copying is wasted work. Callers want a result that skips the copy in that common case. They also want a cheap way to ask whether a name holds any numeral at all.

Today the header offers StripRankNumerals, which returns a new string, and StripRankNumeralsInto, which writes into a caller's buffer that keeps its capacity between calls. Both still copy every byte of the name. The copy goes sixteen bytes at a time through blocks without a numeral, but it is a copy all the same. Many names carry their numeral only at the end, after a blank. For those, the stripped text is just a prefix of the input, so a string_view into the original is enough. I'll declare StripRankNumeralsView(text, out), which returns a view into text when its numerals stand only among the trailing blanks and otherwise fills out and returns a view into it. I'll also declare HasRankNumeral(text) so a caller can skip stripping when no numeral letter is present. Returning a view instead of always filling out keeps the common path allocation- and copy-free. The cost is that the view's lifetime now follows either text or out, which the comment must make clear.

The existing test walks every length and numeral place across up to three sixteen-byte blocks, comparing against a plain byte-by-byte copy. I'll extend it so StripRankNumeralsView, given a room already holding leftover text, matches that plain copy too. A stale buffer must never leak into the result. HasRankNumeral should agree with a find_first_of over "IVX" on those texts. StripsTo could probably use the view form, but that still needs a look.